The pocket kernel's list functions (open, clear, insert, count, hold, replace and so on) take the list as a free string such as "MAIN", "INPUT" or "SPAN". A misspelled name compiles and only fails at run time, and nothing tells a reader which lists exist. The lists should be named by a closed set the compiler checks, and the level-ring test fixture should follow that API. At the same time, the settings headers it includes now live under the run directory rather than settings, and the fixture's includes must follow.

This test fixture opens six lists in SetUp by looping over a table of C strings: "MAIN", "GKT", "SPAN", "INSEL", "INPUT", "TEMP". It clears the same six in TearDown. Its contour helper inserts each contour into "MAIN" and "INPUT" with pktListInsert and asserts the result is 1. The list API is moving from const char* names to the PktList enum class, as the other tests already show (PktList::Main, PktList::CutBack and the rest). These string arguments will no longer compile, so the fixture has to change with it. The kernel_settings and run_state headers are also moving from cycles/pocket/settings to cycles/pocket/run.

The change here is mechanical. I make kLevelLists a const array of PktList holding the same six entries in the same order, I change the loop variable types in SetUp and TearDown, and I switch the two inserts to PktList::Main and PktList::Input. I keep the table as an inline const array rather than writing the calls out one by one, because SetUp and TearDown both iterate it and must stay in step. I also don't keep a string overload around, because that would let the stringly-typed calls survive. The assertions stay as they are, with pktListOpen still expected to return 1 for every list and the inserts still appended at position -1.

Every other caller of the list functions has to change the same way, and the other tests are already being updated. Grepping for leftover quoted list names will catch stragglers. Other includes of the old settings/ paths need a look too, since pocket_params.h appears to be dropped elsewhere. This file adds no new test. The existing level tests should pass unchanged, which confirms the enum values map to the same lists the strings did.